The program has no live view of the chimes today. The only way to play a chime by hand is to sweep the pointer over the chime picture. We want a live view that shows strikes as they happen, including the ones made by hand. It should also take presses and drags like the picture does, striking each chime once as the pointer enters it. Above it should sit the current favorite's name, the scale and the instrument. Players should see what sounds and be able to play on it directly.

Right now Player::OnPointerOverPicture sends a note straight through midi_.StrikeNote once the pointer enters a new tube, and lastPointerChime_ keeps the same chime from being struck twice. That leaves no record of hand strikes, so a view could only light the strikes the simulation thread makes. I will route both the picture and the view through one private StrikeByHand. It sounds the note and appends to a StrikeLog stamped with the current tick. The view then reads handStrikes() next to the simulation's published LiveSnapshot and can compare ticks against tick(). The view gets its own lastViewChime_, separate from lastPointerChime_, so the two surfaces never suppress each other.

OnViewPointer takes -1 for "over none", which covers a release or leaving the tubes. That resets the view's memory, so re-entering a chime strikes it again. A chime index the set no longer has must not strike, must not index chimeNotes out of range, and must not be logged. While paused, nothing should sound or light. liveSnapshot() returns null until the thread runs. LiveCaption gives an empty favorite name when the settings sit on none.

The test should pin down one strike per entered chime and the sent note and velocity. It should check the hand-log total, the newest chime and its tick, and that a paused press adds nothing to the log.